Printing or previewing class or teacher timetables always outputs every class or every teacher. Users want to choose the range first, such as one grade, one class or one teacher, so that a single timetable can be printed without wasting a stack of paper.

Today Print and Preview build their pages from CurrentPages, and that takes only the view mode and doc.currentGrade. For the class and teacher views, that means everything gets printed. I plan to ask a "打印范围" question before these jobs through a ChoiceRunner on CTimetablePrinting, whose default runs the choice dialog. The whole-school view keeps printing the grade that is shown, so it skips the question. If there is nothing to print, the user should still get the existing notice before any question, and a chosen range that comes out empty should give the same notice rather than an empty job.

The runner can be injected, and that matters for this GUI fixture file. Without it, each class or teacher print test would block on a modal dialog. So the fixture installs a runner that counts how often it is asked in printChoices and answers with a default PrintChoice, which probably means "everything", so the existing print tests keep their old output. New tests can swap in other choices and check the count.